The license dialog converts its template's dialog units to pixels with its own private code, separate from the conversion the other template-driven dialogs use. The two can drift apart and size dialogs differently. All dialogs should share one conversion that the license dialog can use without pulling in unrelated template declarations.

Today the template header in the dlg namespace declares DialogBaseUnits and DialogUnitsToPixels next to the window styles, the template types and DialogFont. The license dialog, CDialogP, does not use them. It has a local DialogUnits struct that computes baseX as (horizontalAdvance of the 52 Latin letters / 26 + 1) / 2 and baseY as the metrics height. It then scales with a rounding MulDiv: x and width by baseX/4, y and height by baseY/8. That is the same conversion written twice. I could have CDialogP include the template header, but that would drag in the installer template and style declarations it never needs.

So I am moving the two declarations into their own header. The template header includes that header, so its existing callers still compile without edits. CDialogP includes it directly and passes a QRect plus the base size.

The definitions probably have to move too, and the build probably needs to list the new source. I still need to check that the shared DialogBaseUnits computes the base width exactly as the removed struct does, including the +1)/2 rounding. Otherwise the license dialog's layout shifts. A test should pin the base units for a fixed font and check the rounding of DialogUnitsToPixels on values that land on a half pixel. It should also confirm the license dialog's overall size stays as before.